The sources lack licence and copyright headers, so their terms are unclear to anyone reading or reusing a single file. Their formatting is also uneven: some lines run far past the usual width, and some wrapping and brace styles differ from file to file. Every file should carry the GPL-3.0-or-later SPDX header for "The Tidings developers" and follow one consistent layout, with no change in behaviour.

The test pod session helper starts straight with its includes, so there is no licence notice at all. A few statements run long. In `create`, the assignment of `_accessToken` from `css.dpopAccessToken(css.clientCredentials(...))` is one long line, and so is the `co_await` of `DpopTokenGenerator::generateForRequest` inside the `getTokensForResource` hook. Meanwhile `uninstall`, a function whose body is only `resetSessionHooks()`, is spread over four lines. This is one instance of a wider inconsistency. The session utilities, the auth data header and the solid server test show the same overlong calls and mixed constructor initializer layouts.

I add the two-line SPDX header naming 2026 and The Tidings developers, with GPL-3.0-or-later, at the top of this and the related files. I then apply one consistent style across them, probably through a shared formatter configuration rather than by hand, so the layout stays uniform later. Long assignments break after the equals sign. Initializer lists go one per line with leading commas. Trivial one-statement bodies collapse onto a single line. Stray blank lines in anonymous namespaces go away.

The work only rearranges whitespace and line breaks, plus the comment header. Nothing about token generation, hook installation or request recording changes. The existing tests should pass untouched, and a formatter check in CI could hold the style in place.